The settings-handler tests spread one story across several cases and check the same facts more than once. A first store is checked for making the file and then checked again through its attribute. Floats and rectangles are round-tripped here although they add little. A successful store is checked for reporting nothing inside the failure test. The suite is harder to read and slower to run than it needs to be. I want fewer, denser cases that still pin down the essentials: reads fail without a file, stores keep each value's exact bytes, and a working store reports no failure.

Right now the first test builds a handler whose settings file does not yet exist. It checks the path under the user settings directory, then checks the file is absent. It tries integer, float, rectangle and string reads, all of which fail and leave their outputs untouched, and checks again that reads did not create the file. A second test round-trips a rectangle, a float and a string, and looks at the string attribute's size. It also shows that an integer read back as a float yields its bits. Separately, the tail of SettingsThatCannotBeStoredAreReportedOnce installs a Recorder and a notice on fPrefs. It stores an integer, settles, and expects no notice and no reported failure.

Much of this overlaps. The absence check before the reads adds nothing that the one after the reads misses. Checking that the file exists after SetInteger is implied by getxattr on "user.SlideShowTimer" returning 4 bytes holding 5, since that call cannot succeed on a missing file. The float read and the type-blind bit check describe incidental behaviour rather than what the settings need to guarantee. Each separate case also sets up its own fixture with a fresh name, probably with some cost per case, so merging related checks is worthwhile.

My plan is to fold the two opening tests into one that tells the whole story. No file means every read fails and nothing is created. Then an integer store leaves an empty file whose attribute is exactly four bytes of int32. Then "abc" stored as a string occupies four bytes with its NUL, and GetString hands back a separate copy that must be freed with delete[]. I will state the byte rule once in a comment above the test, so the expectations read as consequences of it. The text variable is reused for the second read after resetting it to NULL, rather than declaring another.

The "reports nothing on success" check belongs with the store that succeeds, not at the end of the failure test. Right after SetInteger I will expect FailureReported() to be false. That drops the Recorder round trip and its Settle() for the happy path. The flag is what the application consults. The no-notice property is still implied, since the failure test shows that a notice and the flag go together, so checking the flag suffices.

Dropping the float and mixed-type checks means memcmp is no longer used, so <cstring> goes. I also need to confirm whether rectangle round-tripping is still covered, probably in BadArgumentsAndShortRectangles. If it is not, that case should gain a full-size rectangle read. The same pruning runs through the application, image view and folder loading tests. There, cascading, one-pixel images and unusual directory entries are folded into neighbouring cases. I should keep those consistent with the settings handler's behaviour.

The merged test has to pin down several things. The path is under the settings directory. Integer, rectangle and string reads fail without a file and leave their arguments as they were. No file appears until a store. A stored integer is an attribute of exactly four bytes with its value, while the file's contents stay empty. A successful store leaves FailureReported() false. A three-letter string is four bytes on disk and reads back equal.